Two workspace tests that check the idle save depend on fixed timer delays. One assumes the save has happened within a set time while a modal dialog is open. The other assumes retries have happened within a set idle window. On a slow or heavily loaded machine those deadlines can pass before the work is done, and the tests fail even though the program behaves correctly. The tests should wait for the actual condition, with only a generous upper limit.

The modal-dialog test marks the first zavod modified after 10 ms. At 120 ms it snapshots `saved_` and rejects the dialog. It assumes the idle save has already run by then, which is a timing guess. The idle-message test is similar. It closes the first modal after a 20 ms retry chain, then runs `RunIdle(300)` and expects `save_calls_ > 1`. Under load, 300 ms may not be enough for any retry. The retry chain also stops looking once one message is closed, so a wrongly shown second message would sit open instead of being counted.

I want a shared helper in the test header that checks a predicate every few milliseconds. It should run from whatever event loop is active, including a modal dialog's, and act once the predicate holds or a generous limit passes. A second helper should run the event loop until the predicate holds. In the first test, the modification fires at 0 ms, and the dialog closes as soon as `saved_` is non-empty. In the second test, a repeating 20 ms timer closes every modal dialog. It counts each one and records `save_calls_` at the time of closing. The test then waits until at least one message has closed and at least three more save attempts have happened since. After that it still expects exactly one message.

I prefer polling with a long limit over simply raising the fixed delays. Polling finishes as soon as the condition holds on a fast machine and only waits longer on a slow one. If the limit is reached, `RunIdleUntil` returns false, so the wait is asserted and the failure is reported clearly rather than hanging.